When dragging a line of a hinged fold, the panel can only turn freely. There is no way to snap its angle to round values, and no way to slide a crease along the sheet. Users want Shift to snap the angle, and a modifier to move the crease instead of turning it. Setting precise angles and crease positions by hand is tedious today.

Today SheetFold::moveLine takes only the line, the move and the pitch. For a hinged model it turns the crease by move.x converted to degrees over the far panel's width, and it always returns a y of 0. Any move.y is ignored, and the angle lands wherever the pointer puts it. I want an optional snapDegrees that defaults to 0, so existing callers keep their behaviour. When it is positive, I round the crease's resulting angle (current plus turn) to a whole multiple and request only the difference. The caller advances its last point by what was applied, so the unsnapped remainder stays pending instead of being lost. For move.y on an interior crease, I call the model's moveCrease and report the distance moved as the y result.

Document::moveLine has to pass the snap through, and the controller needs a hinged drag path. A test should pin down three things. First, a snapped drag lands on multiples and keeps the remainder pending. Second, snap 0 matches the old result. Third, y on an end line (0 or panelCount) moves nothing.